The client's own "timed out" message for a call with a zero or negative time-out is a separate copy of the text the transport gives for a real time-out. The two can drift apart, and then callers that match on the message would treat the same failure differently. Both should come from one source.

Today BrisaluneClient::sendEncoded rejects a call whose request.timeout is zero or less before it reaches the transport. It throws BrisaluneError::transport built from a file-local constant, timedOut, which holds "The request timed out.". The curl transport's describe() returns the same words as its own literal for CURLE_OPERATION_TIMEDOUT. Nothing ties the two together, so editing one silently breaks anything that recognises a time-out by its text.

The text belongs with the transport, because the transport is what reports time-outs. I will declare it once in the http header next to TransportError as an inline constexpr string_view, timedOutText. describe() will return it, and sendEncoded will use http::timedOutText, so the anonymous-namespace constant goes away. Any other copies of this literal still need a search. A test should assert that a call with a zero time-out and one with a negative time-out both fail with exactly the message the transport produces for CURLE_OPERATION_TIMEDOUT.